Two things in how a batch's transaction is run are wrong. When another writer has already stored the first part of a batch, so that the stored position falls inside it, the whole batch is treated as already stored and its later messages are never written. When a ROLLBACK fails, or the server cannot say whether a transaction is still open, the connection can go back to the pool with a transaction open. MySQL 8 also cannot answer the in-transaction question at all. The wanted outcome: only the messages at or after the stored position are written and the caller is told where that split fell. A connection whose transaction cannot be ended is never reused, and the MySQL path works without the in-transaction query.

The transaction code sends BEGIN, COMMIT and ROLLBACK as dialect strings through Exec. It moves the position with a conditional UPDATE guarded by `nextoffset <= first`. When that touches no row, it reads the position. If a row exists, it rolls back and reports kAlreadyStored, and if no row exists it inserts one. So a stored position strictly between the batch's first offset and its end makes the update miss, the read finds the row, and the entire batch is dropped as already stored. The messages from the stored position on are lost. The old path also ignores the result of its own ROLLBACK on that branch.

I am replacing the update with a locked read of the position row: `LockPositionQuery`, which is `SELECT ... FOR UPDATE` on MySQL. The lock makes a second consumer or a COMMIT still being applied wait, and the value it returns decides three cases. A missing row is inserted. A stored value past the first offset sets `storedBefore` and computes `firstStored` from the batch's offset list, using comparisons only, because offsets have gaps. A value at or past the end rolls back and returns kAlreadyStored. Begin, Commit and Rollback become connection calls, so a failure of each can be seen. A connection whose rollback fails, or whose open-or-closed state cannot be learned, is discarded so that the server ends what it holds. MySQL 8 lacks `@@in_transaction`, so its dialect returns no query and decides from the error class instead. A deadlock ends the transaction, while a refused row or a lock wait undoes only the statement.

The scripted connection in this test file has to follow all of this. It needs real Begin, Commit and Rollback overrides, with Rollback able to fail through a `rollbackFails` switch. Exec then only models the server ending the transaction on its own. QueryRow must answer the position query from a `position` field, and it can fail the in-transaction check through `checkFails`. Execute has to capture the pending position from the set slot (value 0) and the insert slot (value 3), and Commit publishes that pending position. Reusable must also honour a Discard flag.

The existing refused-row table loses the case "array, error ends the transaction". On the array (MariaDB/MySQL) path a refused row no longer ends the transaction. For the MySQL dialect I turn `checkFails` on, so the test proves that path never depends on the in-transaction answer.

One new test pins the discard rule with four cases. A lock wait whose ROLLBACK fails on MySQL gives kFailed. A SQL Server refused row that ended the transaction, followed by a failing ROLLBACK, gives kRerun on another connection. A failing check after a refused row or after a lock wait gives kFailed. Every case must give a retriable error, a discarded and non-reusable connection, and nothing stored.

A second test walks the stored position over a batch with offsets 10, 11, 13 and 14 and end 15. With no row, a position behind the batch, or a position exactly at the first offset, everything is written and `storedBefore` stays -1. Position 12 sits in the gap, so writing starts at index 2. Position 14 writes only index 3. Positions 15 and 40 give kAlreadyStored with `firstStored` 4, nothing written, and the stored position left as it was, so 40 is not moved back. In each case the transaction must end closed.